Test overrides for the library's module path and for the clock are process-wide setters. Every test, fuzzer and checking tool has to remember to reset them in teardown, and an override that is left behind leaks into later tests. I want the module path to come from the same scoped test environment that tests already set up, so an override ends when its scope does and nothing needs to be reset by hand.

Right now `xApplication` keeps a `testPath_` next to the cached `modulePath_`. `ModulePath()` returns `testPath_` under the lock whenever it is non-empty, and `SetModulePathForTesting` writes it. Callers clear it again in teardown, destructors or right after their checks by passing an empty string. The date-time clock is moving to `CurrentEnvironment().localTimeNow`, which `ScopedEnvironment` sets. Having the module path use the same mechanism means one place holds every test override and its lifetime. So I'm removing `testPath_` and `SetTestPath` from the application object, and the free `SetModulePathForTesting` goes too. The free `ModulePath()` first checks `CurrentEnvironment().modulePath` and returns it when it is non-empty. Otherwise it falls back to `Application().ModulePath()`, which keeps its retry-on-failure caching of `platform::ModuleFilePath()`. I'm keeping the override check outside `xApplication` so the cache never holds a test path.

The header comment has to describe the environment override, and its declaration of the setter goes away. Every caller moves to a `ScopedEnvironment` member or local and drops its manual resets: the ini tests, the configuration and deployment tests, the housekeeping test, the fuzzer state and the deployment checker. Tests should pin down that, with no scope active, `modulePath` is empty and `ModulePath()` returns the real, stable, non-empty path. They should also check that relative paths resolve against the overridden folder while a scope is active. Whether `CurrentEnvironment` is safe to read from library threads still needs a look.